When the config tool changes both Config.ini and Company.ini in one run, a kill or power loss after the first file is replaced but before the second leaves the installation half changed. Nothing notices this afterwards: `check` reports nothing, and later runs treat the mixed state as normal. A two-file change should survive a kill. The next run that writes should finish the interrupted change, without overwriting a file someone edited by hand in the meantime. `check` should warn that a change was cut short.

Today `TTool::Apply` reads and plans every job, then replaces the changed files one after another. If a `Replace` fails, the files written before it are put back, so an ordinary write error leaves nothing changed. That guarantee only holds while the process is alive. Each file is replaced on its own, so there is no single step that switches both at once. A kill between the two replacements leaves Config.ini with the new address and Company.ini with the old identity, and no later run can tell that anything is wrong.

A single rename cannot cover two files, so I want a record of the intended change written before the first replacement and removed after the last. It goes in the Config folder as `.companymain-config.pending`. For each file it holds the name, the bytes before the change (or a mark that there was no file) and the bytes after. The format is length-prefixed and framed by a header and an end line, so a truncated record reads as no record. I only write it when more than one file actually changes, because a single replacement cannot be cut in half. I also write it only when no record exists yet. Otherwise an old record that this run's finishing step could not clear would be overwritten with a plan built on top of it.

On the next write, before reading and planning, I finish whatever a record describes. I move forward rather than roll back, because the user asked for the new values. A file whose current bytes still equal its "before" gets its "after". A file that differs from both is left alone, since someone changed it since. Then the record goes. Names in a record that are not a plain file of the installation, such as "../elsewhere", must be ignored and never written. A record that does not parse should stop the run with a message rather than be guessed at.

Some other things have to change with this. The folder opening in `Apply` has so far listed only the jobs' names. A cut-short change can involve either file, whatever the current command is, so it now needs the address file, the identity file and the record name every time. On a write failure partway through, the record is removed whether or not the put-back worked. Keeping it would only make the next writer repeat a change this run has already reported as not made. After success, removing the record is best effort, because leaving it is harmless: every file already holds its new bytes. `Check` warns under "files" when the record exists, and says the next change made with the tool finishes it.

The existing failure tests shift. The record is now the first write, so the failing identity write becomes write 3. The expected logs gain "write" of the record at the start and "remove" of it at the end. The files must still end up unchanged, record included.

A new test should plant a record for both files, then run `check` and expect "cut short" in its output. It should then run `set-company --device-id D9` and expect a message saying a run "was killed before". I want three cases: killed after the address, killed before either file, and the identity edited by hand since (which must be kept). Each case checks the final bytes of both files with D9 applied on top, checks that the record is gone, and checks that exactly two files remain.